Today, loading a catalogue XML file opens whatever sits at the path and reads it. A fifo at that path can hang the load. A huge file can use up memory. An element tree nested very deeply can use up memory too, and its recursive walk or teardown can overflow the stack. I want such files refused cleanly. A refusal on size or nesting depth should give a readable reason. Missing or unreadable files should still count as absent.

Right now LoadXmlDocument opens the path with QFile and streams it into QXmlStreamReader. Nothing checks the file kind or its size. parse keeps a vector of open elements and pushes one node per StartElement with no depth bound. The tree is a chain of unique_ptr Children, so the implicit destructor recurses once per level. The old appendText also recursed, and TextContent probably needs to become iterative as well. I'll read the file through FileUtils::ReadFileBytes with a MaxFileSize cap of 64 MiB. That refuses non-regular files and oversize ones before any parsing starts. Of the read statuses, only TooLarge is reported through a new Error() string. Missing, non-regular and unreadable files leave no root and no error, as the catalogue rules expect.

Depth is capped at MaxDepth (10000): parse refuses a StartElement once open.size() already reaches it, and it sets tooDeep so the error can name the path and the limit. The limit alone doesn't make the code robust. So TXmlNode gets a destructor that flattens the tree onto a pending list instead of recursing. Copying is deleted, since the type now has a user-declared destructor. Tests should pin these down. Exactly MaxDepth levels load, and one more is refused with a message. A hand-built million-level tree tears down and yields its text. Deep templates files make LoadCatalogueData fail. Fifos, symlinks and unreadable folders get covered too.